Several member-report tests repeat the same steps: build a param object, run the calculation, initialise and build the full and short Word reports, then turn them into rows. Each copy varies slightly. Some check that the build calls return 1 and this one does not. This one also hands results around as an unnamed pair, so readers must remember which half is the full report. I want that build sequence in one shared place with clearly named results, so every report test works the same way and stays easy to change.

Right now this test file defines a `Case` template that, given a setup callback for some `TParam`, constructs the param, applies the setup, calls `Calculate`, runs `InitData` and `BuildWordC` on `wordC`, then `InitData` and `BuildWordS` on `wordS`. It returns a `std::pair` of `ReportRows` strings. The test body then compares `reports.first` and `reports.second` against the expected full and short rows and checks that the full report contains no "nan" or "inf". The flex-normal, general, pillar, local-press and diecutting report tests each inline nearly the same sequence, which is where the drift comes from.

I'll move the sequence into a shared helper header that the report tests include in place of `ReportRows.h`. It returns a small struct with `full` and `brief` fields instead of a pair. The single-type suites can collapse to a typed case alias plus one call that takes their fixture directory. This file is different because its case table mixes `CStlcnFlexObliqueParam` with the deep-flex normal and oblique params. A single typed case struct won't fit, so I'll keep the type-erased `std::function` wrapper and just have `Case` forward its setup to the shared builder. The `<utility>` include then has nothing left to support.

The extra nan/inf assertions on the full report stay here. So does the call to `ExpectedReportRows` with no explicit directory. The expected-row fixtures shouldn't change at all. The real test is that every existing case still produces byte-identical full and short rows. I still need to check whether the shared builder asserts the `BuildWordC`/`BuildWordS` return values. If it does, this file picks up those checks, and the oblique and deep-flex cases must also build successfully.